The modal-answering helper in the test harness, RunningApp::OnNextModal, can keep polling after it has already answered a dialog. If the next modal opens before the polling timer is actually destroyed, it can be answered by the wrong callback. Each queued answer should reach exactly one dialog, and then polling should end.

OnNextModal starts a timer that fires every 20 ms and looks for a modal dialog. When the answer callback accepts the modal, the lambda records it in handled, decrements pendingAnswers_ and calls timer->deleteLater(). The failure path closes any modal, reports ADD_FAILURE and also only calls deleteLater(). deleteLater() does not stop the timer. It only defers deletion until control returns to the event loop, and that can be a while when a dialog runs its own nested loop. Until then the timeout keeps firing. If the next dialog opens in that window, the lambda can run the already-spent answer on it.

I'll call timer->stop() right before deleteLater() on both exit paths, so no further timeouts run. Killing the timer outright is not an option because we are inside its own slot, so deleteLater stays. A test should open two modals back to back with two queued answers and check that each answer sees only its own dialog.